Loading a loose shader source that is too short to be used should still honour the framework's logging switch. With logging turned off, nothing should reach stderr. The failure should still be recorded in the error text, naming the file, and no shader object should be produced.

The test for loose shader sources already checks that a file shorter than three bytes fails to load and is reported on stderr when logging is on. It does not cover the quiet path. That path probably reports through the same code, and I need to confirm it consults the logging flag instead of printing directly. Callers that turn logging off depend on `lumo::get_error_string` as their only signal, so the message has to be stored there even when it is not printed.

I will extend the existing test. After turning logging off with `lumo::set_logging(false)`, I clear the capture and load the two-byte file again as a vertex shader. I restore logging immediately afterwards, before any assertions, so a failing check cannot leak the setting into later tests. The test should assert that stderr stays empty, that `vertex_shaders[0]` is 0, and that the stored error string contains the file's path.